During a firmware upgrade the device manager gives the user almost nothing to watch. The log writes two lines for every block sent and acknowledged, which floods it on a large image. The status bar shows no upload progress. When a transfer fails it ends quietly, with only the buttons coming back. I want the view to show how many bytes the device has taken so far, to say clearly when an upgrade fails, and to keep the block-by-block log only for someone who turns it on on purpose.

Today the client tells its view two things. buttonsEnabled toggles the seven buttons, and upgradeFinished fires after the device acknowledges the last block. OnEnded emits upgradeFinished only when the transfer finished and says nothing otherwise, so the controller cannot tell a failure from silence. The transfer logs every DATA and ACK line, and there is no progress figure anywhere. I'll add a progressed signal that carries a TftpProgress, the bytes acknowledged against the total. I'll also add an upgradeFailed signal that OnEnded emits in the else branch. upgradeFailed follows buttonsEnabled(true), the same way upgradeFinished does.

Progress has two delivery paths because the transfer runs in one of two places. When it runs on the calling thread, the TftpTransfer gets a progress callback that emits directly on each block. When it runs on its own thread, I won't signal across threads. The batch taken by TakeBatch already collects log lines, so it will carry the progress too. The client keeps shown_ and emits only when the batch has a nonzero total and the value differs from what it last reported, which avoids repeating a value on every timer tick. Start sets shown_ to zero of the image size and emits it at once, so the bar resets before the first acknowledgement arrives.

The per-block lines become opt-in. A Qt logging category, kEveryBlockCategory, defaults to info, so logEveryBlock_ stays off unless the logging rules enable debug for that category. SetLogEveryBlock overrides it, and the flag travels in the Job. The existing tests follow the log block by block, so they need to turn it on. They also have to expect the new summary line after the end line, for both finished and stopped outcomes. In the controller, the finished status text and the failure handler belong to the flows that were idle.